The benchmark's memory line is hard to read and probably misleading. It gives one resident figure for the grid after all its jumps. It does not show what opening the grid costs, what going to the last row costs, or what the jump to the middle costs. The figures may also include memory that the program has freed but the allocator still holds from building the index or filling the table. I want the report to split the grid's memory by step, to explain the largest part, and to reflect memory actually in use, so regressions can be traced to a cause.

Right now memoryNow reads resident size and peak from /proc/self/status. The session samples it only once, after the grid opens and jumps to the last row, then to the middle, then a page past the middle. The printout reports that value as "the grid" relative to scannedMemory. One number hides which step grows. The glibc allocator also often keeps freed pages mapped, so the resident size after building an index or filling the table can show heap that is no longer in use. I'll call malloc_trim(0) at the start of memoryNow so every sample first returns free heap to the system. That needs <malloc.h>, which ties the benchmark to glibc, and it's already Linux-only because it reads /proc. Trimming inside the sampler is better than trimming at the call sites, because the earlier samples (opened, scannedMemory) become comparable for free. The peak figure can't be trimmed after the fact, so it stays the high-water mark.

Next I'll take a sample right after open() (atOpen) and another after reading the last row (atLast). The existing final sample stays as `after`, which still covers both the middle jump and the page that follows it. The report then gives open, last row and middle as deltas from the previous step, plus the peak. I expect opening the grid to be the big step. Counting the set probably reads every index block in its range, and the table engine keeps those blocks. I'll say that in a comment and in the printed text. It's a claim about the engine, so I should check that it really holds.

Samples in the middle of the session change nothing in the model, although malloc_trim costs some time. It stays outside the timed figures, since the sampling happens in the untimed session. Readers should check that each delta adds up: atOpen minus scannedMemory, plus the two later deltas, equals after minus scannedMemory.